The decoder is slower than it needs to be on common inputs, though its output is correct. Literal runs longer than 16 bytes are copied in one plain copy. Back-references with offsets from 8 to 15 fall into the slow period-by-period run loop, as do short runs with small periods. The output buffer is also asked to grow once per sequence, even when it already has room. I want these cases to decode faster while producing byte-identical output. Every existing bounds check against the input, the decoded output and the output ceiling must still hold.

Today copyBack has two chunked paths. Offsets of 16 or more copy in 16-byte chunks, and offset 1 becomes a memset. Everything else goes through the doubling run loop, including offsets 8 to 15, where plain 8-byte chunks would already be non-overlapping. For a short run of a few bytes, that loop's setup costs more than a byte loop would. Its span update, (done + offset) / offset * offset, also looks more obscure than it is. Done is a whole number of periods until the last chunk, so the span simply doubles. Writing span *= 2 in the loop header says the same thing, and the source always stays offset bytes behind out, so a chunk never reads bytes it writes. On the literal side, the fast path only fires when plain is 16 or less. Longer literals miss it entirely.

My plan has several parts. I will add an 8-byte chunk branch for offsets of 8 or more that are under 16. Runs with periods of 2 to 7 and count up to 16 will copy byte by byte, and longer runs keep the doubling loop. I considered widening the offset-16 branch to handle everything, but 16-byte chunks overlap their own writes when the offset is under 16, so the separate 8-byte tier is what keeps the copies correct. For literals, I will copy in 16-byte chunks whenever the input has at least plain + 16 bytes left after i. The last chunk then ends before i + plain + 16, so it stays inside the input, and any overshoot past plain lands in the output's slack. This condition is a little stricter than the old one for short literals near the end of the input. That only costs the fast path there, not correctness.

The 8-byte chunks can write up to 7 bytes past count, and the literal chunks up to 15. kSlack probably already covers 16 bytes, since the existing offset-16 path relies on that, but I still need to check it. For reserve, I will move the capacity check into an inline reserve in the header and rename the out-of-line part to grow. The grow path keeps the same sizing logic, and the common no-growth case stops costing a call.

Tests should round-trip back-references at every offset from 1 to about 20, with counts just below, at and above 8, 16 and 17. They should include literal lengths crossing multiples of 16, placed so the input ends exactly at plain + 16 and at one byte less. They should also decode to exactly the output ceiling, so that over-copies into the slack are checked against the reported length.